In the Options dialog, if I tick the debug log option and pick a log file in the same visit, then press OK, the log is first started at the old default path. That file gets all the lines held since start-up, and only afterwards does the log move to the chosen file. The chosen file then lacks the early history, and a stray file is left at the default location. Turning the log on and choosing its file together should start the log only in the chosen file, with the full history, and make no file anywhere else.

Today the Controller has two separate setters. setDebugLogEnabled writes "DebugLog" to the configuration and calls updateDebugLog. setDebugLogFile writes "DebugLogFile" and also calls updateDebugLog. QivOptions::OnButtonokClick calls the enable setter first and then the path setter. So when the log goes from off to on with a new path, the first updateDebugLog still sees the old path. It creates that file and flushes the held lines into it. The second call then moves to the new path, and as the existing controller tests show, a new path starts a fresh file without the history. Swapping the two calls in the dialog would cure this one case, but other callers would still carry the same ordering trap. The cleaner fix is to store both values and then let the log follow once.

I'll replace both setters with a single setDebugLog(on, path). It keeps the early return when there is no FConfiguration, sets both values, and calls updateDebugLog once. The dialog passes the checkbox state and the resolved path in one call, keeping the rule that a field still showing the stored path keeps FSavedDebugLogFile. Every existing caller has to move over. The controller debug-log tests will pass the path they already use, the no-configuration test collapses its two calls into one, and the dialog test that only changes the path passes isDebugLogEnabled() to keep the current state. Switching off with the same path must still leave the file as it is, and switching on again must still start afresh. The existing tests pin both.

A new dialog test should tick the box, choose a file and press OK. It then checks that the log is enabled at the chosen path, that no file exists at the former default path, and that the chosen file contains the start-up line "Using OEM ".